When batch registration creates accounts in the LDAP directory and the directory already holds the name, the line should report that the user name is already registered, the same message the pre-check gives. A generic "add failed" is misleading when the cause is a name clash.

Today UserAddTakenProblem formats kNameTakenFormat inline with the HTML-escaped name when FoundUsers already lists it. With the directory backend, a name can also turn out to be taken only when the entry is written. An example is an entry that is not an account, like saburo without posixAccount, which FindUsers may not report. AddAccount will return AddResult::NameTaken for that case, and RegisterLine in the batch has to show the same message. Copying the FormatText call there would duplicate the escaping.

So I am pulling the formatting into NameTakenProblem(std::string_view) and declaring it in the header. UserAddTakenProblem keeps the same output, and the batch can call the same function. The name has to go through Html, because hostile names with characters like *)(,=\ must come out escaped. A test should add a batch line for a name held by a non-account entry and check the row shows the escaped "already registered" text and writes no ADD log record.